The dcont graph module cannot say where a point lies relative to a loaded contour: inside it, outside it (a point in a hole counts as outside), or on its boundary. It also cannot list the edges that fall within a given rectangular box. Callers need both operations through a dcont handle so they can classify points against a contour correctly.

Today the header declares creation, polygon retrieval, continuation lookup and nesting-level functions, but nothing for point classification or box queries. I plan to add a small group of declarations. mat__dcont_box_dshapes takes the struct and a box, and mat__dcont_box_edges is the handle-based wrapper that returns the edges touching the box as dshapes. mat__dcont_point_relation and mat__dcont_point_rel follow the same struct/handle pairing and return a relation code. Classification probably works by counting ray crossings, and the box query narrows the edges the ray has to test. The position comparison inside the cp ordering gets pulled out so the query code can reuse it, and relink learns to skip entries with a negative nlocal_edge.

The edge cases need care. A point within the tolerance of an edge must be reported as boundary. A ray passing exactly through a hole's corner must not be counted twice. Points just outside the limits, such as -1 or -1.5, must come back as outside. A test should cover these on a square with a square hole, and it should check that a thin box around the left side returns exactly one edge.